The translation table editor and the translation lookup disagree about what the table file says. A table saved with a UTF-8 byte-order mark is read by the lookup as ANSI, so it sees garbled text. A line such as "[]string=切片" shows in the editor as a row, but the lookup treats it as a section line, which hides every entry after it. Both readers should understand the file the same way, and saving should never bury valid entries.

The INI loader decodes bytes with its own DecodeIni. That function only recognizes the FF FE mark and treats everything else as ANSI, so a UTF-8 file with EF BB BF comes out wrong. The file helpers already have their own mark logic in a separate DecodeText. Rather than patch a third copy, I want one decision point: DecodeTextFile with LineEncoding::Ansi as the unmarked default. INI parsing, the line file format and the generic file reader then all agree on which marks count. The INI loader still defaults to ANSI when there is no mark, so unmarked files read as before.

The second mismatch is about structure. The editor accepts any trimmed line that splits on "=" into two non-empty parts. The INI lookup is stricter, and it is what decides meaning, so it should expose that test as IsReadAsIniEntry. A pair is not an entry when either part holds a CR or LF, or when the trimmed key contains '=', or starts with '[' or ';'. In LoadTable such lines go to m_keptLines rather than becoming rows. In SaveTable, grid rows that fail the test are written last, after the kept lines. That way a row the user typed like "[x" cannot start a section that hides the entries and kept lines after it. Tests should cover a UTF-8-marked table being read correctly, and "[]string=切片" being kept as a line while the entries after it still resolve.